Read from file silently throws away changes the user has typed but not yet sent to the unit. The window should ask before a file's values replace unsent edits, as it should before Get, so work is not lost by accident. The window tests must follow this.

Today the read-from-file tests assume reading a file simply overwrites whatever is in the fields and asks nothing. In the close test, a change is typed, the window refuses to close, and then unit7.par is read to start again from clean fields. Once reading asks first, the fake's default answer is false, so the read would be declined and the typed change would stay. I set f->answer to true just for that read, then set it back to false. That way the later close question is declined again and QVERIFY(!f->Window().close()) still means what it meant.

The test "a parameter record asks nothing" also no longer holds. The window cannot hold all of the file's values, so reading unit.par probably now asks about replacing them. Checking that no question was asked at all would fail for the wrong reason. What that test really guards is that a proper parameter record is not questioned as a file. So I loop over f->questions and require that none contains "does not look like a parameter file", printing the offending question on failure.